The compact command ignores whatever the renumbering reports. If compacting is refused, the command still saves the file and exits as if it had succeeded. It should stop with a clear error and save nothing. Where the edited file will be written should also be checked before any work starts, the same way the other editing commands check it.

Today RunCompact loads the workspace, calls CompactChannels, and discards the BlockOutcome it returns. It then saves to parsed->value("-o", pos[0]). A Refused outcome probably means the row map was not a permutation, so the working data was left untouched. Even so, the command writes the file and returns 0, and the user never learns that nothing was compacted. The sort and move commands, and the GUI, are getting the same treatment. So I check for BlockOutcome::Refused and return Fail("compact", BlockOutcomeMessage(...)). That reuses the shared message, which says that nothing was changed, instead of wording a new one here.

I also resolve the output path through EditedFileTarget before loading, as edit, batch and import now do. That way a bad target fails early and does not cost a wasted load. I save to *target and no longer read "-o" directly. Tests should pin down two things. A refused map must leave the workspace unchanged. Compact must also still take a channel at 128 and return Done.